The project cannot be built on a machine that has no cairo, because the GUI child view and the command-line tool always pull in the sheet preview code. I want a cairo-free build that still compiles, runs and passes its tests. It should simply draw no previews and tell the user so, in the window and on the command line, instead of failing to build.

Today CChildView includes shape/sheet_preview.h unconditionally. OnPaint calls korvex::RenderShapeFileSheet to get a cairo surface, converts it with ImageOfSurface and draws it. Every build therefore needs cairo. The fix is to guard everything cairo touches with a KORVEX_HAVE_PREVIEW macro: the include, the anonymous-namespace ImageOfSurface helper, and the rendering block in OnPaint. The build system probably defines the macro only when cairo is found, and that still needs checking. I'm not stubbing out the preview library instead, because it is cairo that is missing, and a stub would still imply a surface type. When the macro is off, OnPaint still returns early for an empty shapeFile_ or a client area under 16 pixels in either direction. Past that point it draws a short line of text saying the build draws no previews.

The CLI needs the same treatment. WritePreview keeps its signature but writes a message to std::cerr and returns kExitNotWritten, so both preview and convert --preview fail cleanly. The two CLI tests that expect a PNG have to call GTEST_SKIP when the macro is absent. Separately, the test fixture's scratch folder names gain a per-process token and have slashes replaced, so parallel test runs and parameterised names don't collide.